The test texture spy forgets a texture's pixels the moment it is released. The real renderer keeps a released texture alive until the frame ends, so draws already queued with it still sample the old pixels. The spy should do the same, so font-atlas tests can check that text queued earlier in a frame still samples the pixels it was laid out against after the atlas is refilled or outgrown.

Today TextureSpy's texture_release erases the entry from textures and logs the release. end_frame does nothing. So if a test queues text against atlas texture N and the font then clears or grows the atlas and releases N within the same frame, the spy no longer holds N's pixels. A test that compares the texels under earlier quads with what was on the GPU has nothing to read. The renderer holds textures its batch refers to until the frame's end, and the spy should behave the same way.

I will move the released texture into a separate released map instead of dropping it. end_frame clears that map. Releasing an unknown id still only erases and logs. Tests then look a quad's texture up in textures or released, and call end_frame between frames so the released map does not grow without bound. The new font tests should show that every quad handed to the sink samples unchanged pixels.